The end-to-end test of the deals flow still refers to the main window, the per-user application module, the shared test fixture and the auctioneer panel by their old, opaque names built on T/TF prefixes (TFMain, TClientDataModule, tfmain, TFMaklerPanel). Those classes and headers are getting descriptive names across the project, so this test will stop compiling and will read inconsistently next to the production code. The test should use the new names for the window, the module, the fixture helpers and the auctioneer panel header, while behaving exactly as it does now.

The deals test drives four logged-in clients (buyer2 as winner, buyer1 as loser, seller1, and makler), plus an observer and a regulator started on the spot. It holds them as std::unique_ptr of TClientDataModule and TFMain. It uses helpers from the tfmain namespace: loggedIn, started, login, trade, shot, lots, text and click. It includes tst_tfmain_fixture.h and session/TFMaklerPanel.h. Every static helper but shot (dealsPage, deals, controller, lotRow, dealRow, showDeals, bid, readPeriod) takes a TFMain reference.

The need is naming, not behaviour. The main window class, the data module and the fixture are being renamed to TradingWindow, ApplicationModule and the tradingwindow namespace in tradingwindow_fixture.h. The auctioneer panel header becomes session/AuctioneerPanel.h. Once those land, the old names in this test no longer resolve. The sibling e2e tests (address, comms, demands) are moving the same way, so this file has to match them.

I'm doing a straight mechanical substitution: the include lines, the using-declarations for lots, text and click, the member types, the start() helper, every helper's parameter type, the tradingwindow:: calls in initTestCase and the observer and regulator slots, and the local `TradingWindow &` bindings in the slots that have them. I considered leaving a `using TFMain = TradingWindow` alias or a namespace alias so the test body could stay untouched. That would keep the old vocabulary alive in the one place readers go to learn the flow, and the sibling tests are not taking that route. A full rename is noisier but leaves nothing to clean up later.

Some names must stay as they are. The member functions called on the window keep their current spelling in this test: GetCurPeriodState, SetViewByRolePeriod, TimerBtnBuyEnableTimer, panForMacler, pageControl, demandsPage. I'm not touching them, and I need to check that the class rename didn't alter any of them. Widget lookups go by object-name strings such as "btnInfoDeal" and "cbDealFilter", and the login names ("makler", "buyer2") are exchange data. Renaming any of these would break lookups or logins rather than tidy anything. The maklerModule and makler member variables are local identifiers, so I'll leave them for now to keep this change a pure type rename. The SOAP request string for SetPeriodState is wire data and stays byte-for-byte the same.

Elsewhere, the fixture header itself and the other e2e tests need the same treatment. The build probably lists the fixture under its old file name, and that needs a look. I should also confirm that AuctioneerPanel.h still declares whatever type backs btnDelDeal through panForMacler(), since the cancel slot depends on it.

As for verification, there's no new assertion to add. The suite should compile against the renamed classes and run the same slots in the same order with the same outcomes. That covers the bids from both buyers, the deal appearing after the clock advance, the winner's card and document, the loser writing nothing, the auctioneer's search and sort, the regulator seeing the parties, and the cancellation. If any slot's result changes, the rename touched more than names.